The game plays only with a keyboard and mouse or with a gamepad. On a touchscreen there is no way to steer the ghost or hold slow-down. SDL also turns each touch into a mouse click, so a thumb that steers would click wherever it lands. We want touch play. In play, on-screen controls should steer the ghost and hold slow-down. In menus and at game over, taps should act as clicks. Those controls should show only while a finger was the last input used. This matters for tablets and touch laptops, where no pad or keyboard is at hand.

The Game class tracks which input was used last with a single flag, is_pad_last_used_. noteInputDevice sets it on gamepad button presses and on stick motion past half tilt, or on motion that maps to a pad action. It clears it on key presses, mouse buttons and mouse motion. isPadLastUsed and getPadNamesInUse read that flag. A bool cannot express a third device, and I need to know when a finger was last used so the touch controls show only then. I'm replacing the flag with a small enum, KEYBOARD_AND_MOUSE, PAD and TOUCH, held in last_input_. SDL_EVENT_FINGER_DOWN sets TOUCH. isPadLastUsed and a new isTouchLastUsed become comparisons against the enum, so callers of the pad query see no change.

SDL synthesises mouse events from touches by default. I could keep that and just add a stick, but a thumb on the stick would also click whatever lies under it. So I turn SDL_HINT_TOUCH_MOUSE_EVENTS off in init. Fingers then go to handleFinger, and in menus it sends clicks itself through sendTouchClick, converting the point to game pixels and marking the click as the touch mouse's. What a finger does depends on the scene. Scene gains a virtual touchMode that defaults to MENU. SceneMain returns PLAY, PAUSED or MENU: MENU while options are open or the game is over. updateTouchLayout runs each update and records touch_layout_window_ so the controls are laid out again only when the window size changes.

There is a related rename. is_pad_cursor_ meant "the pad or the cursor keys placed the cursor, so ignore an unchanged real pointer". A finger placing the cursor needs the same treatment, so it becomes is_cursor_placed_, with the same logic in updateMouse and aimWithPad.

For steering, the Player currently reads the gamepad's getMove directly. I'm adding getMoveTilt on Game, which returns the pad's tilt when it is nonzero and the touch stick's otherwise, so a resting pad doesn't block the finger. Held keys still win per axis in Player::keyboardControl. checkSlowDown also ORs in the touch slow button. The controls card closes on a finger-down too. Since handleFinger runs before the scene sees the event, the card closing on that same finger has to stay consistent. I still need to check that the touch stick's neutral value is exactly zero so the fallback works.

Tests should pin these down:
- A finger-down flips isTouchLastUsed and clears isPadLastUsed.
- Mouse motion flips it back to keyboard and mouse.
- getMoveTilt prefers a nonzero pad tilt and falls back to touch.
- In MENU mode a tap produces a down/up click pair at the mapped game point.
- In PLAY mode a tap produces no click.
- The layout is rebuilt after a window resize.